Much of the C++ code is laid out wider than the line width we now want, and running the formatter over the tree produces a large diff. Long calls, string concatenations and conditions run past the limit. In the benchmark's `play` loop, the `switch` cases are spread over several lines where a one-line form would be easier to read. I want every source file, including the benchmark, server, document parser, fuzz harness and link code, to match what the formatter produces. Nothing should behave differently. This matters so that a format check can run cleanly and future reviews show only real changes.

In this benchmark file many lines run well past a width of about 100 columns. Examples are the string concatenation that builds each `Schieber` body line in `eightInputDocument`, the one-line `hubValue` definition, `LinkCaller::queueInput`, the `handlePayload` call in `InProcessCaller`, the `process.start(...) && link.AttachSimulation(...)` expression in `Served`, and one of the result `printf` calls in `main`. The `switch (put)` in `play` puts each of `Put::Wait`, `Put::ByName` and `Put::Queued` on three lines: a label, one call and a `break`. The other sources look the same. The server's `connect` and `lstat` checks and the document parser's `fail(...)` messages all spill past that width.

The cause is style, not behaviour. The checked-in layout and the style we want to enforce have drifted apart, probably on column limit and on allowing short case labels on one line. As long as they disagree, any run of the formatter rewrites unrelated lines. That pollutes every change and stops us from gating on a format check.

I'll let the formatter do the whole job across the tree instead of hand-wrapping the worst offenders. Hand edits would drift again and would not match what the tool produces next time. One mechanical pass gives a single whitespace-only change that reviewers can skim and that does not need repeating. I'm not restructuring anything, such as pulling the `hubValue(f, i, round)` argument into a local in `play`. That would change semantics-adjacent code in a change that should be purely cosmetic.

There are a few edge cases to watch. The format strings in `main`'s `printf` calls stay on their own lines with their column alignment. Only the trailing arguments wrap, so the benchmark's printed table looks exactly as before. The embedded document text in the fuzz harness stays the same sequence of adjacent literals, which only move onto new lines, so the concatenated document is byte-identical. The trailing comment on `gRoundTrip` gets re-spaced since it has no alignment neighbours. The `typeName` name table in the link code is re-laid into aligned columns without changing its order. That matters because it is indexed by `v.index()`.

Other files change with this one: the socket server, the document parser with its `inputStatement`, `vector`, `wholeNumber` and `loadDocument` paths, the protocol fuzz harness and the link's type-mismatch helper. All of these are re-wrapped the same way. I still need to check whether the formatter configuration itself is part of this change or already says what we want. I also need to check whether any generated or vendored sources should be excluded from the pass.

To verify, the build should still succeed with no new warnings, and the existing unit and fuzz-smoke tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing. That is the property worth pinning down, ideally as a CI step so the layout cannot drift again. A quick run of the benchmark should print the same table layout and the same labels as before.